The same "do these two LOGFONTs describe the same font" comparison is written out twice: privately in the paint-objects font cache and again in the grid window tests. The two copies can drift apart. There should be one shared definition that production code and tests both use.

CGridPaintObjects::SelectFont looks up its cached fonts with a file-local SameFont helper in an anonymous namespace. The grid window tests carry their own SameFont copy with the same field-by-field comparison. Both copies compare every numeric LOGFONTA member and use strncmp over LF_FACESIZE for the face name. That way, junk after the terminating zero doesn't count, and a name that fills the whole buffer without a terminator still compares within bounds. If one copy changes and the other doesn't, the tests could check a different notion of equality than the cache uses.

I'll declare IsSameLogFont next to GridNotifyInfo in the header that holds struct GridNotifyInfo, which the paint-objects file will include as GridDefs.h. It gets the explanatory comment there. The definition goes after CGridMainWnd::ApplyFont, and both SameFont copies are deleted. I won't use a memcmp over the whole struct, because that would compare the leftover bytes after the face name. The function now has external linkage, so this file probably needs <cstring> and the header, which I still need to check. The existing font assertions in the tests serve as its test. A useful extra test would give two fonts different garbage after equal face names and check that they compare as equal.